The legacy XLS reader does its own bookkeeping for serving cells: it checks the sheet index and the 256-column by 65536-row limits, decides when to rescan a block of rows, and remembers a failed scan's error. Other readers now share one implementation of this windowing, so the XLS reader should use it too. It should keep the same answers for sheet names, cell text, out-of-range requests and cut-short files. This keeps the readers consistent, so a fix to the window rules applies to every format.

Right now XlsWorkbook derives straight from Workbook and does all the cell-serving itself. cellText clears the output and returns SheetMissing for a bad sheet index. It returns CellOutOfRange for a column outside 1..SheetColumns or a row outside 1..SheetRows. When the 0-based row falls outside the remembered window it rescans up to WindowRows rows, capped at the sheet's last row. It stores the result in m_windowError, turning a clean scan into CannotOpen if the source is no longer intact, and only then looks the cell up. sheetNames builds the list from m_sheets. Cells are keyed as a 32-bit row shifted left by 8 ORed with the column, which depends on the 256-column limit.

All of that except the record parsing is generic. I'll derive from readercore::WindowedWorkbook and build it with LegacySheet, which takes over the local SheetColumns and SheetRows constants. The reader then only supplies three things. sheetName(index) returns the name or nullopt. scanWindow fills the cells for the current window. keptCellText answers from what the scan kept. I expect the range checks, SheetMissing, window placement and error caching to move into the base, so the local WindowRows, m_windowSheet and m_windowError go away. I should confirm the base really caches the scan error per window and clears the text, because cellText used to do both.

I could keep cellText and call shared helpers for the bounds only. But then the decision about when to rescan would still live in two places, and that duplication is the thing I want gone. The base also takes a column count for the window. The reader passes LegacySheet.columns because a scan walks every record of its rows anyway, so narrowing to columns is pointless here.

The window the base reports is 1-based, while scanSheet and the records work in 0-based rows. scanWindow therefore passes window().first - 1 and window().last - 1. It keeps the intactness rule: a scan that returns NoError on a source that isn't intact becomes CannotOpen. scanSheet no longer needs to record the sheet, only m_scanFirst and m_scanLast, which wanted() uses along with LegacySheet.columns. For keys I'll go through LegacySheet.cellKey on 1-based coordinates. The stored type becomes std::uint64_t for m_cells and m_pendingFormulaText, so the key no longer hard-codes the 8-bit column shift. cellKey keeps taking 0-based values, as the records give them, and adds one inside. keptCellText gets 1-based row and column and subtracts one before the lookup.

Edge cases: a negative index passed to sheetName turns into a huge size_t and returns nullopt, just as the old sheet < 0 check did. A missing cell still yields NoError with empty text. Windows near the last row depend on the base clamping the way the old std::min did. The STRING record after a formula still finds its cell through the pending key, now 64-bit. The SheetInfo struct sits after the new private overrides in the class. sheetName is only an inline function body, though, so using the type there compiles.

Tests should pin down the behaviour from outside. Sheet names should come back in order. Reads should be correct on both sides of a window boundary and when switching sheets and back. Column 257, row 65537 and row or column 0 should give CellOutOfRange, and a sheet index past the end should give SheetMissing. A formula with a string result should read its text. A truncated file should return CannotOpen, and repeated reads inside the same window should keep returning it.